Painting many keys in the user lighting mode is slow and churns the profile's mode file. Each key colour is saved on its own, so the file on disk is rewritten once for every key that changes. A fill or large brush stroke can touch dozens of keys. We want a batch of key colours for one mode saved together in a single rewrite. If any key in the batch cannot be written, nothing should be written.

Today UserModeFiles::SaveKeyColour formats one key's entry as "r,g,b,f" and passes it to Write with the mode's section and the LED number as the key. Each ini write rereads the file from disk and replaces it atomically, so a caller that loops over many keys pays one full rewrite per key. The ini layer is gaining a WriteStrings that takes a span of key/value pairs for one section and rewrites the file once. I want a SaveKeyColours(profile, mode, span of LedKeyColour) that builds those pairs and calls it.

KeyValue holds string_views, so the owned strings have to stay alive until the write finishes. I build a vector of all the texts first, reserved up front, and only then point the KeyValue entries into it. That way no reallocation can leave a view dangling. The "r,g,b,f" formatting moves into a KeyColourText helper, declared in the header, so that both the single-key save and the batch save produce the same text. An empty span returns true without touching anything. Otherwise I call EnsureUserCopy first, because writes have to go to the user's copy of the profile, not to the program folder.

The ini tests should pin down three things. Duplicate keys within one batch resolve to the last value. A batch that changes nothing leaves the file untouched. One unwritable key fails the whole batch and leaves the file as it was. It probably also needs a look whether callers in the lighting code should switch to the batch save.